The run command can already write a picture of each step of a run into a directory, but it cannot produce a video of the run. Users who want to share or review a run have to stitch those frames together themselves. The run command should be able to write a single video file of the whole run. The container format follows the file's extension, the frame rate can be chosen, and the picture size is the same one used for frames. The progress bar should stay truthful while encoding happens. A run that ends early should leave no partial video behind.

Today RunRunCommand prepares the run and, when frame capture is requested, builds a frame recorder from the options and the assembly document. It captures once before the moves start and once after each move. The ProgressBar is sized to run.header.plannedMoves and advanced with move.index inside the per-move callback. Nothing encodes frames into a video, although the encoder side can already handle several containers. RunOptions needs a place for the video path and a frame rate, with a default of 25. The command needs to expose these options, and I will register them through a helper so other commands can share them.

I will create the video recorder alongside the frame recorder, using the width and height parsed from options.size by PictureSize. It captures at the same two points: once for the starting position and once after each move. The encoder may run more than one pass per frame (GIF palettes, for instance). So with a video I will size the bar as (plannedMoves + 1) times the recorder's PassesPerFrame. The "+ 1" covers the initial position. I will let the recorder report encoded-frame counts through a callback that drives progress.Update, and I will skip the per-move update in that case so the two don't fight. Without a video the bar behaves exactly as before.

Edge cases come next. A run that stops early, through a recompute failure or any end other than MotionEnd::kCompleted, should not produce a truncated video. So Finish is called only on completion. I still need to confirm that the recorder cleans up an unfinished file on destruction. Finish has to come before progress.Finish so the last passes are counted.

The renderer probably hands back bottom-up BGR pixels, and the pixel-order enum has no three-byte BGR order. So I am adding kBgr, mapping it to AV_PIX_FMT_BGR24, and treating it as three bytes per pixel in the test picture helper. The encoder test should switch its mp4 case to bottom-up kBgr. That pins down that red lands in the third byte and that the square decodes where it was drawn. A command-level test should check that a completed run yields a decodable file and an aborted one yields none.